The adaptive hardening integration can take a trial step that drives a dislocation density negative or produces a non-number error. The solver then stalls and aborts fatally. Such trials should be rejected and retried with a shorter step, so loadings stay solvable.

Today rk45adapt rejects a trial only when its error is not at or below errorTolerance (a NaN error included), and it shrinks the step from hNew. If the error is NaN, hNew is NaN too, and the time stops advancing, which ends in the Fatal check on t + h. A step that takes a dislocation density below zero leaves the domain of the hardening laws, and the error estimate there means nothing. I want rk45adapt to check whether each trial state is valid. If it is not, the step is cut by five, with no use of the error formula at all. The error-driven rejection stays for ordinary trials.

To do that, the class needs a query next to GetHardeningState and SetHardeningState. It walks the same HardeningStateLayout and flags any component bound to dislo that is not >= 0.0. Written that way, NaN fails the test as well. Other components are not checked. The rk45adapt header comment has to describe the retry. A test should feed a state whose first step overshoots a density below zero and check that the integration reaches tEnd with no negative density in any row.